The test meant to prove that Stop on a file port is not held up indefinitely by a stalled video thread only covers a thread stuck in a read. It does so with a FIFO writer that sends a few bytes, and that writer's own blocking open can hang the test if the thread never opens the FIFO. The case that matters more, a thread stuck opening a FIFO that has no writer, goes untested. Stop must still return within its bound there, and the abandoned thread must still end on its own once released.

Today the test replaces the record with a FIFO, calls ZelPlay_Play, and then opens the FIFO for writing with a blocking open. That open only returns once the video thread opens its read end. The test then writes four bytes so the thread blocks in a read, times ZelPlay_Stop, and later closes the writer so the read ends and the thread exits. This has two weaknesses. The test's own open can block forever if the thread opens the file differently or not at all. It also only exercises a read that stalls after a successful open, never an open that stalls. A FIFO with no writer makes the reader's open block, and Stop has to stay bounded in that state too.

I am dropping the early writer altogether. After Play, the thread should be stuck in its open of the writerless FIFO, and the timed ZelPlay_Stop checks the bound against that. The later replay with a real record still has to produce pictures. At the end the test briefly plays writer with an O_NONBLOCK open. That call never blocks the test. It fails if nothing is waiting to read, so a non-negative descriptor also shows the old thread was still parked in its open. Closing it at once lets the thread's open return and read end-of-file, so the record is refused and the thread exits. The existing thread-count wait then confirms that exit.

I also ignore SIGPIPE as a precaution, so that touching a FIFO whose other end has gone cannot kill the test process. Whether the player needs any change so Stop can give up on a thread blocked in open, and not only in read, still needs a look. The test should pin down the bound on Stop, the later replay, the waiting open, and the thread count falling back.